When a guarded entry fails with a very long exception message, the debugger log line is built in a fixed 512-byte buffer that the text can run past. Long messages should instead be cut to a bounded line that still ends cleanly, so logging a failure cannot corrupt the entry's stack.

Today LogEntryFailure formats "entry: what\n" with wsprintfA into a 512-byte stack array. wsprintfA is given no size for the destination, so a long what() string, such as a 4000-character runtime_error, writes past the array. The fallbacks "?" and "unknown exception" are fine, but nothing bounds the length. The function is noexcept and runs in the frame meant to keep failures contained. So I don't want std::string or anything else that allocates and could throw there. I'll move the formatting into a small helper, FormatEntryLine, with a fixed size kEntryLineSize in its own header. It takes the destination size, cuts the text, and marks the cut with "..." before the newline. The unused <string> include goes, and the header comment now also covers hooks and enumeration callbacks.

The test should capture what OutputDebugStringA actually emits, through a vectored handler for DBG_PRINTEXCEPTION_C. It should check four things: the "vardelFunction: www" prefix, a length of kEntryLineSize - 1, the "...\n" ending, and the exact "LoginDrawMark: unknown exception\n" line for a non-std exception.